The strategy robot plays by the book whatever its capital is. It doubles, splits and insures even when the money left after the initial stake cannot cover the extra bet. A low-funded robot box can therefore stake money it does not have, and its capital can go below zero. A robot should only take actions a human in the same seat would be offered. Anything the capital cannot pay for should be played as if the table's rules did not allow it.

Right now StrategyRobot::RobotPlay asks ShouldInsure with only the table context, and ShouldSplit and ShouldDouble with the box, the dealer value and the table context, then acts on the answer. ShouldHitOrDouble and the per-hand loop call ShouldHit and ShouldHitWithTotal, which can return HitAnswer::Double. None of these paths look at the box's capital, so nothing prevents the robot from betting more than it holds.

The box now has CanAfford(Action), which compares capital with the extra stake of a double, split or insurance, including the added insurance when the box is already insured. I'll gate the robot on it. Insurance and split become a CanAfford check combined with the existing strategy query. The opening double gets the same guard. For the hit-or-double calls I'll pass b.CanAfford(Action::Double) into ShouldHit and ShouldHitWithTotal, so the strategy itself falls back to hit or stand instead of answering Double. ShouldHitOrDouble needs a local reference to the box for this. Filtering a Double answer afterwards would lose the correct fallback; for example, 11 against a 6 should become a hit. Passing the flag in keeps that decision inside the strategy. The strategy functions' signatures have to accept the new argument. The round simulator gets the same gates so it agrees with the table robot.

Order matters. Insuring first lowers capital, so the later split and double checks must read it again, which calling CanAfford at each step does. Tests should cover a box with 9 left: it hits 11 against a 6 and does not split eights. A box with 4 left should decline insurance. A long run of low-capital robots should only take offered actions and never go negative.